Pressing Delete in the local file list goes around the busy rule that the other commands follow. While a transfer or listing is running, the key can still ask its question and delete files. It should do nothing in that case. A delete that is running should itself count as busy, so nothing else starts during it. Closing the program should also stop a delete that is partway through.

DeleteLocalSelection currently starts work with no check. The popup menu's mnuLoeschen_Click tests Ui::isBusy before it calls the function, but the list's Delete key probably reaches it by another route that has no such guard. So the rule is missing on one path. The function also yields through Ui::ThrottledYield inside its loop, so other commands can begin in the middle of it. I'll put the guard inside DeleteLocalSelection itself: return at once if busy, otherwise hold a BusyScope for the whole run, starting before the confirmation question. That covers every caller in one place and doesn't depend on each caller remembering the check. The menu keeps its own early check, which is harmless.

Inside the loop, after each yield, I'll return if Ui::isShuttingDown is set, so that closing the window stops the run at the next item. The menu caller then has to skip RevealFolder once shutdown is set, and that needs a check on its side. A test should pin down three things. Delete under an outer BusyScope shows no box and leaves the file in place. Without one, the question appears while busy. Afterwards the file is gone and Ui::isBusy is false again.